Trace calls sit on hot paths, including one per row, and they cost too much even when tracing is off or the line is below the configured level. Every argument is still evaluated, and the call still goes out to the trace function before it returns. Calls that would not be written should cost next to nothing. Callers should keep writing `trace(level, format, ...)` as they do now, and the existing behaviour must stay the same, including that the first call empties the file whatever its level.

Today `trace` is a variadic function. Each call site evaluates all its arguments and makes the call. Only then does the function look up `instance_or_null()`, check `enabled`, and, once `started` is set, compare the level with `threshold`. My plan is to turn `trace` into a macro that first checks a global `std::atomic<int>` gate with a relaxed load. The argument expressions then run only when the line could reach the file, and the formatting function gets renamed so the macro can keep the old name. An inline check on the logger itself would not be enough, because callers would still pay for the singleton lookup. A plain atomic int costs a single comparison.

The gate has three states. It is INT_MAX with no logger, so every call is skipped. It is INT_MIN from construction until the first `write` has emptied the file, because that first call must get through whatever its level. After that it is the threshold. The destructor puts it back to INT_MAX. Both the constructor and the destructor touch the gate only when `instance_or_null() == this`. I should still check that the singleton is registered before the constructor body runs; if it is not, the gate would stay at INT_MAX. Copying is deleted so that a copy cannot reset the gate. `tk_trace_write` keeps its own checks as a fallback. Tests should cover three things: arguments with side effects are not evaluated without a logger or below the threshold, the first low-level call still empties the file, and the gate returns to INT_MAX after the logger is destroyed.